In the tool options panel, the gradient tool's row shows a preview and the attribute buttons, but there is no way to choose which gradient the tool uses from there. Add a picker to that row that shows the current gradient's name and opens the gradient list. The gradient clicked in the list should take effect at once, and Esc should restore the gradient that was active before.

Right now the gradient row is built from the TGradientPreview plus the line, radial, circle and rectangle buttons and the repeat, infinite and remind controls. ReadGradAttr refreshes the preview from the gradient set, but nothing lets you browse the set. The panel already uses drop-style TItemPicker widgets backed by preset pop-ups for the pen method and nib, so I'll follow that pattern and not build a separate list. The picker's OnOwnerDraw paints the current gradient's name. Its OnDropDown opens TPresetPopupForm::createGradientPopup. Once the pop-up is open, the list's change handler calls the pop-up's ReadGradAttr and UpdateOptionView, so each click applies right away.

When the pop-up closes without mrOK and the set's current index has changed, I put back the index saved at open. Then I free the pop-up and tell the picker its drop-down is closed. The destructor must also free it, ReadGradAttr must redraw the picker, and Layout gets an extra row so the picker takes the preview's old place. The test should click a different item, check both the set's index and EdtToolName, then send Esc and check that the pop-up is gone and the earlier index is back.